When a phone's contact value is longer than the card's box, sync looks only at the cut text in the box. If the phone changes the value past the box's width, sync does not notice. The phone's side should count as changed in that case. When the record's box also changed, it should be a conflict.

Today boxesOf builds a contact's boxes from the record and its notes. It trims the boxes' own notes and returns. For a value cut to the box's width, that gives only the visible prefix, so mergeValues compares prefixes. An edit on the phone after the cut leaves the digest unchanged and is lost. The notes' imported-values section still keeps the whole value, and interchange::wholeContact can restore it per box. So I add a sibling function that starts from boxesOf and then, for each box whose whole value was restored, puts in that whole value, trimmed. It returns early when the notes lack ImportedValuesHeading, to avoid extra parsing. I leave boxesOf itself alone, because other callers rely on box-width values.

The caller has to keep the whole values from the last pass. It probably does this as a new state field next to base, written as "=" when it equals base and left empty when unknown. The parser has to accept the extra column. mergeValues needs an overload that takes wholeBase and wholeNow. It acts only when the phone's box digest is unchanged but its whole digest changed, and then it marks a conflict if the record also changed. Tests should cover four cases: neither side changed, the phone changed only past the box, the record's box changed while the phone changed past it, and both changed to the same text.